The record stream loses captured audio whenever its reader stalls briefly, because the capacity it holds only covers the buffer duration the program asked for. The reader blocks whenever the program's output blocks, and a pause of a second or two by the consumer should not drop any audio.

Right now RecordStream::open sets capacityBytes_ to buffer.maxlength. That value is the larger of the requested bufferDuration converted to bytes and two fragments of kFragment (10 ms). So the amount we can hold before losing data matches the stream's own PulseAudio buffer, and for a typical short shared-mode buffer that is very little. The reader is stalled whenever the program's output is, so an ordinary hiccup on the consumer side fills it. I want to separate our local capacity from the server-side maxlength. I'll leave buffer.maxlength alone so the latency and fragment negotiation with the server stay as they are, and raise only capacityBytes_ to a floor of about four seconds of audio in the stream's spec.

Using std::max keeps a larger requested duration intact. The comment should say that memory is committed only as it is used. That claim depends on how the buffer behind capacityBytes_ allocates, which still needs checking, since an up-front allocation would cost roughly four seconds of audio per stream. A test should stall the reader for a couple of seconds and then confirm that no frames are lost and nothing is reported as an overflow.